Several test fixtures that need real Qt dialogs (the report tests, the pick-list tests, and the desktop work tests with message boxes) each copy the same setup: swap in Qt dialogs on SetUp, swap the recorded ones back on TearDown, and hold their own Qt dialogs object. I want this in the base host screen fixture, so a test can switch to Qt dialogs from the start or partway through.

Today HostScreen only owns a toolkit::RecordingDialogs. HostReport, HostPickList and DesktopWorkWithBoxes each add a desktop::QtDialogs member, install it in SetUp and restore &dialogs in TearDown before calling the parent's. The copies have already drifted. HostReport builds its QtDialogs with a factory that wraps forms in desktop::FormView, while the other two pass nullptr for it. I'll move one QtDialogs, built with the FormView factory, into HostScreen. Using the richer factory everywhere should be harmless for the pick-list and message-box tests, but that probably deserves a check. HostScreen::TearDown will always put &dialogs back first, before the window is reset and Application is Reset, so no subclass needs its own TearDown. That restore does nothing when Qt dialogs were never installed.

For switching, I'll add AnswerOnQt(), which installs the Qt dialogs. I'll also add HostScreenWithQtDialogs, which calls it in SetUp. HostReport will derive from it, and HostPickList becomes an alias of it. DesktopWorkWithBoxes can go: its test can call AnswerOnQt() right after OpenFlight(), so opening the flight now runs against recorded dialogs. The existing tests should keep passing. The key behaviour to pin down is that teardown restores the recorded dialogs even when Qt dialogs were installed mid-test.